The -s (samples) and -i/--interval options are read too loosely. Today a bad -s value only gets a generic "needs an integer value" complaint. Values like "5x", "1e3", "0x10", a negative other than -1, or a number beyond what the command file accepts are probably read in part or wrapped rather than refused. Each should end the run as a usage error (exit 16, no summary written) with a message that names the option, its range and the -1 escape, while -1, 0 and 4294967295 keep working. Command files that give a string for "samples", a non-object "_input" or "common", or a numeric "command type" should also fail as usage errors with a clear message.

For the options, the existing test covers only one case: "-s abc" must give exit 16 and "Option -s needs an integer value, not 'abc'". Nothing checks trailing garbage, exponents, hex prefixes, an empty string, or values past the 32-bit range. The command file's own keys take an unsigned number, so an option that stands in for one should accept exactly the same range, 0 to 4294967295, plus -1, which means "use the command file's value". A value like "5x" or "99999999999999999999" that is partly parsed or silently clamped would run a different number of samples or a different interval than the user typed. That is worse than refusing it.

I want one message shape for both options: "Option <opt> needs <what> from 0 to 4294967295 (or -1 for the command file's value), not '<value>'", with "a number of samples" for -s and "an interval in milliseconds" for --interval. The message says the range and the escape value outright, so a user who typed "1s" or "1e3" sees what is accepted. The parse has to take the whole string. A parse that only checks the first characters is what lets "5x" through, so consuming the full string is the point. -2147483649 and 4294967296 sit just past the signed and unsigned 32-bit limits, and they catch a parser that reads into an int or wraps.

The test loops over -s and --interval with the same bad values and asserts three things for each: exit 16, the exact message, and no read.summary.json. It then checks the edges that must still run. "-s -1 -i -1" exits 0 and the summary has a single sample. "-s 0 -i 4294967295" also exits 0, which proves the largest interval the command file takes is accepted from the command line too. The value is quoted in the shell line so the empty string reaches the program.

The command-file table in WrongValueTypesAreUsageErrors grows by four cases: "samples" as the string "3", "_input" as a number, "common" as a string, and "command type" as a number. Each needs its own text, for example "Invalid cmd file, '_input' must be an object: read.cmd.json" and "cmd file contains illegal cmd type: 5". These cases go through the same loop, so each must also exit 16 and leave no summary. The reader's handling of non-object sections and a non-string command type still needs a look, to make sure it refuses them before anything runs.